Two places compute the same thing inline: the CPU jumper table and the board jumper list cases each gather a selector's selection codes, sort them and drop duplicates. This logic should live in one shared place, so the two tables cannot drift apart in how they order or deduplicate cases.

Right now rows() in this file builds its static CpuJumperRow table by walking cpuSelector().entries. It maps each itemCode through selectionCode with the selector's list, sorts the result, and erases the duplicates std::unique leaves. casesOf in the board jumper code does the same steps on any Selector. Both then call caseOf for each code. The shared idea is "the selection codes a list's entries give, once each, ascending: one per case". That belongs next to caseOf in the selection helpers, as a function that takes a Selector and returns the vector of codes.

Once both callers loop over that function, neither file uses anything from <algorithm>, so both drop that include. The selection source picks it up instead. The header declares the function beside caseOf. The vector return needs <vector>, and I should check that the header already pulls it in, probably through entryFills' return type. Behaviour must not change. A test should pin down that codes come out strictly ascending, with no duplicate even when several entries map to the same code, and that each code gets a non-null caseOf.